The inspect tool hard-codes its default lifetime of 30 minutes and declares its own local-clock type. The core and the C interface have the same ideas, so the same facts now sit in several places. The inspect tool should take both the default and the clock from the shared token core, so there is one definition of each.

Today the inspect header sets InspectSettings::lifetime to a literal 30 and declares its own Clock, a function pointer returning DateTicks, for reading local time (local_now_ticks in the program, a fixed moment in tests). The token core now declares the same Clock alias next to check_token, with When and by_clock. The crypt/decrypt tool's Settings already takes default_lifetime. Two Clock aliases with the same name would probably clash, or at least drift apart, once the inspect header includes the core. So I drop the local alias and use the core's, and set the lifetime default from default_lifetime instead of the literal.

The usage text still says nothing about the number, so no text changes here. If inspect's help names "30", it probably needs the same static_assert guard the cli uses. I still need to look at inspect's source for uses of Clock and any read_token/judge calls, which should move to check_token. A test should confirm that settings default to default_lifetime and that an injected test clock still fixes the verdict.